Our manager forms each set their light client background by hand, repeating the same Windows colour number everywhere. Some also enable background filling and some do not, so embedded forms may not paint it. All should share one background colour and paint it the same way.

In TjihuaManager's constructor I copy the palette, set QPalette::Window from platform::fromWindowsColour(16776176), and set it back. I never call setAutoFillBackground, so if the form is hosted as a child widget it probably shows its parent's background, not this colour. The same block recurs in many forms, some with a local kWindowColour constant and some with the raw literal like here. Tshijuanmanager even has a private fill helper. That drift is how the autofill call went missing in some places.

I want one shared helper, fillBackground(widget, WindowColour::Client), in shared/widgets/WindowColours.h. It names the colour once and probably also sets autofill, as Tshijuanmanager's fill did. Every form calls it instead of its own palette code, and the forms drop their Colour.h include and local constants. Here I replace the palette block, swap the include, and check nothing else in the file needs Colour.h. A test should check that the form's Window role matches the client colour and that autoFillBackground is true.